Redrawing the frame window is slower than it should be. Each damage flush waits on a server round trip, and block copies into the picture do more per-pixel work than needed. Make redraws cheaper without changing what is drawn, and keep X errors from a destroyed window trapped.

The picture wraps a cairo image surface, and `row(y)` probably asks cairo for the data pointer and stride on every call. For an image surface those never change over its life, so I can cache them as `pixelData` and `rowBytes` when the surface is made. The block copies probably each repeat their own clipping and colour-key loop. I want one template, `copyBlock`, that takes a source callable and an optional key. It skips key pixels and anything outside either picture, so each caller supplies only its pixel lookup. A test should check that key pixels and out-of-range pixels stay unchanged, and that the output is the same as before.

On the X side, `flushDamage` opens an `XErrorTrap` that syncs at the end. I am giving the trap a way to skip that wait. Then an error from a window the host destroyed surfaces at the next read of the connection. That means every reader has to run inside a trap. `pointerInput`'s `XCheckIfEvent` needs one, and the other readers of the connection still need a look.